Today the password field on the main window shows what is typed in clear text, and nothing guards against a slip of the finger. A mistyped password on encryption makes the file unrecoverable. For new users the password should be masked and typed twice, with a hide-password option on by default. If the two entries differ, nothing is written. Instead a field error names both fields and selects the confirmation so it can be retyped. The existing window tests, including the Unicode ones, must keep passing under the new default.

The Unicode window tests fill the password with ui.Type(IdPasswordEdit, ...) and then press Run. That works while the password is a single field. Once a first start turns on the hidden-password box and shows a confirmation edit, a run with only the first field filled will probably fail on the mismatch check. These tests would then meet the new error box instead of the one they expect: the Shift-JIS field error, the format-one refusal, or the success message after the round trip.

Rather than add a second Type call for IdConfirmEdit in every test, I am putting a driver helper, TypePassword, next to Type. It fills the password and also fills the confirmation, but only when that edit is visible. That matters because some tests may start with settings where hiding is off, such as the old Shift-JIS settings file test, and I would rather not hard-code the layout. Every call site in this file, the screenshot tests and the main-window tests moves to it. The mistyped-confirmation test keeps plain Type on purpose, so it can enter two different strings.

Edge cases: the wrong-password test retypes over a selection, so TypePassword has to overwrite both fields rather than append. Type already replaces the text, which is probably fine, but I still need to check that. The non-ASCII password "clé secrète" has to match in both edits. The first-start test should pin down that IdHidePasswordBox is checked by default, that the password character is '*' in both edits, and that the confirmation edit is visible. The mismatch test should pin down the exact error text, that focus and selection land on IdConfirmEdit, that no output file is written, and that a corrected confirmation then succeeds.